Building the media database has three weak spots. A build that stops before its final rename leaves its temporary file beside the database, and these pile up with every interrupted run. The "no journal" setting meant to speed up writing the fresh file probably has no effect on our connections, which run in defensive mode. And one runaway statement can stall a build indefinitely; if it is cut off, the half-built library would still count as built. I want left-overs cleaned up, the fast build mode to actually apply, and overlong builds to fail with a clear log message.

Today TjukeboxDB::Build reserves a temporary name beside the target with a QTemporaryFile template of the target name plus ".XXXXXX.tmp", keeps the file, deletes it, and creates a fresh database there. It then turns the journal off, turns synchronous writes off, fills the content, and switches to WAL, so `built` depends only on that last pragma succeeding. Nothing removes temporaries from earlier builds that died before the rename, and no statement has a time limit.

For the left-overs I use the shared helpers now in the file-names module: RemoveStaleTemporaryFiles on the target's folder, keyed on the target's file name, and TemporaryFileTemplate for the reservation. The same pair is used by the tag cache and the registry, so all of them name and clean temporaries the same way. This is better than keeping a hand-written ".tmp" pattern that the cleanup would have to match separately. The cleanup runs before the new name is reserved, so it cannot remove this build's own file.

The "journal_mode=off" pragma is probably refused while SQLITE_DBCONFIG_DEFENSIVE is set on the connection. I turn defensive mode off through sqlite3_db_config on db.Connection() for that one statement only and turn it back on straight after. That keeps the rest of the build under the usual rules, instead of dropping defensive mode for the whole connection. This needs sqlite3.h in this file.

For time, I call db.SetStatementTimeout(FBuildStatementTimeout) before connecting. A statement stopped by the budget does not necessarily make the later WAL pragma fail, so I check db.TimeOuts() after the build. If it is above zero, I log that the database was not built because a statement ran longer than the budget in seconds, and I set `built` to false. I still close the connection as before.

Tests should pin down four things. A planted stale temporary next to the target is removed by the next Build, while unrelated files in that folder stay. The journal mode really is off during the build. Build returns false and logs the message when the timeout is made tiny. A normal build still succeeds.